The connection-status dialog's tests cover a port in use and the no-ports error panel, but nothing checks what happens once a device is actually connected. We need coverage confirming that a connected device gets the right icon, the action panel, the update prompt when an upgrade is possible, and a version line with build date and time.

The existing ConnectStatus tests build a TempPortsFolder, construct TFormConnectStatus and inspect widgets, for example checking that MarkUpdateButton toggles bold on BtnDevUpdate. None of them fills DeviceRecord, so the connected-device branch of Refresh is untested. I want a test that populates DeviceRecord with DeviceKind 48, Ver "H", CompDate and CompTime, and keeps it inside a RecordGuard so the global state is restored for later tests. I am not sure what 48 stands for; I take it as a known device kind.

I inject IsDeviceUpgradePossible as a lambda that records it was called and returns true. That lets me assert the dialog really consults it, rather than only that the button ends up bold. After Refresh the test should pin down these things: SelImDevice and SelImDevState both show image index 1, PnlDevActions is visible, BtnDevReset is disabled, and BtnDevUpdate is bold. LblDevVer should end with ": H (Jan 02 2026 10:20:30)". I match on the suffix so a translated prefix does not break the test. Whether the dialog exposes these members publicly still needs a look.